Starting a second album maker while another one is running lets the new one clean and take over the shared work folder, which wipes the first one's in-progress album. The second start should leave the folder alone, explain that the album maker is already running, bring the running window to the front where possible, and then quit.

Today FormShow calls album::PrepareWorkFolder and, when the outcome is not ok, shows outcome.message and closes the window. Nothing stops a second GUI start from getting an ok outcome and cleaning the folder that another instance is working in. The command-line maker only guarded this with pm::isInstanceRunning. A marker check like that does not follow the folder itself, so a command-line maker that reaches the folder would slip past it. The guard belongs in PrepareWorkFolder. It should take a lock on the folder, report inUse when another holder has it, and return a hold that the caller keeps for the whole run. That is why the window keeps outcome.hold in workFolderHold_ until the window is destroyed. Dropping the hold early would free the folder while this window is still using it.

When the folder is in use, I ask the marker holder to show itself through pm::askInstanceToShow(album::ProgramName), and only then show the message and close. The ask can fail, for example when a command-line maker holds the folder and has no window, so it is best effort only. The running GUI instance needs a show-request handler that brings its windows to the front. Tests should check these cases:
- A folder locked by an outside holder gives inUse, a null hold and an untouched folder.
- A killed holder frees the folder again.
- A second start in the same process is refused while the first hold lives.
- Resetting that hold releases the folder.